The test server's accessor for its database connection is being renamed from Database() to Conexao(), matching the codebase's Portuguese naming. Every test that runs raw SQL against the store through the old accessor must be updated. Otherwise the suites stop compiling, and per-bank remittance coverage, such as a company registered as a person, is lost.

This Sudameris remittance test sets up the company as a person. It writes a formatted CPF into NRINSJUREMPR and 'F' into IDTPIJUREMPR on EMPRESA through store.Server().Database().Exec(...). It then checks that header field 18 of width 15 carries "1" followed by the zero-padded digits. The server accessor is being named Conexao() instead of Database(), and this call site has to follow. The SQL and the expectations stay exactly as they are. Only how the test reaches the connection changes.

The same call pattern appears in the HSBC, Real, Unibanco, Sicoob, Itaú, Guanabara, marking-rule and bordero suites and in the shared TLoja::Abre helper. All of them switch to Conexao(), including one bordero check that uses Scalar() rather than Exec(). I am not keeping Database() as an alias, so the tests follow one name. No new assertion is needed. The existing check on the header field stays the thing that matters, and it should still pass once everything compiles against Conexao().